Pressing Enter on the numeric keypad currently reaches scripts as code 3 rather than the ENTER key code 273. Scripts that watch for ENTER therefore never see the keypad key. The keypad Enter should report 273 on press and release, while the main Return key keeps reporting 274.

The kNamedKeys table maps SDL keycodes to the codes scripts use. Most entries fall in the 256–290 range: the arrows are 256–259, HOME/END/PAGEUP/PAGEDOWN are 281–284 and the function keys start at 261. SDLK_KP_ENTER is the odd one out, mapped to 3, which looks like a control-character value left in place. The tests expect the main Return key to come out as 274, so the keypad key should use the neighbouring ENTER code, 273. Fixing this one table entry is enough. Special-casing the key in the translation path would work too, but it would spread a single mapping across two places.

Because the per-code key state is indexed by this value, I also want keyDown[273] to follow the press and the release. I'll add a translate case that covers KP_ENTER down and up plus RETURN down and up. I'll also add a test that pushes real SDL key events to an open offscreen window and pumps them. It should check that each event's type, display, down flag and code come out right, and that the keyDown state follows them.